Opening a path that is not an ordinary file can freeze the editor today. If someone opens /dev/zero, a terminal, or a named pipe whose writer stops sending, the read simply waits or keeps going. The memory used can also grow well past the text limit before the limit is noticed. Opening should always end promptly. A device should be refused outright with a clear message. A pipe should be read only while its data keeps arriving in reasonable time, and otherwise refused. No input should ever cost more than the limit plus a byte.

Right now `TextdateiLesen` opens with `O_NONBLOCK` only so that `open()` on a FIFO without a writer cannot hang. It then switches the descriptor back to blocking with `Blockierend`, rejects directories, and checks `st_size` against `hoechstens`. After that it reads in a loop. The buffer starts at `groesse + 1`. Whenever it fills, the loop throws `Kapazitaet` once the size exceeds `hoechstens`; otherwise it grows to 65536 or doubles.

For a character device or a pipe, `st_size` says nothing, so the read behaves differently. A terminal blocks forever. A stalled writer blocks forever. `/dev/zero` fills buffer after doubled buffer until the check trips, and by then the allocation can be far beyond `hoechstens`.

I will split the cases by file type after `fstat`. Character and block devices are refused with a new `Geraet` kind before any read; none of them holds a document. Regular files keep the existing blocking path. Everything else (pipes, sockets) stays non-blocking. When `read` reports `EAGAIN` or `EWOULDBLOCK`, I call `poll` for `POLLIN` with a timeout of the smaller of the remaining total time and a per-pause limit.

Both limits come from a new `Lesefristen` parameter, defaulting to 2000 ms per pause and 10000 ms in all. The parameter lets tests use short times. A `poll` timeout or an exhausted total gives `KeineDaten`. An `EINTR` from `poll` just loops back to `read`, and any other `poll` error is an `Oeffnen` failure.

I prefer this to a reader thread or a signal-based alarm. The descriptor is already non-blocking from `open`, so `poll` is the smallest change and keeps cancellation inside the loop. Separately, I cap buffer growth at `hoechstens + 1`. Since `groesse` is already at most `hoechstens`, no path ever reads more than one byte beyond the limit, and that one byte is enough to detect excess.

A few edge cases need care. A FIFO without any writer reads as end of file right away, which gives an empty text and not an error; I will document that in the header. The deadline is measured with `steady_clock` so clock changes do not matter. The remaining time is truncated to milliseconds, and a non-positive rest throws at once, so `poll` never gets a zero or negative timeout.

Other places follow from this. The header gains the two enum kinds, the struct, `<chrono>`, and a default argument so existing callers compile unchanged. `what()` gets texts for the new kinds. The editor's `Meldung` needs German messages for `Geraet` and `KeineDaten`, sharing an opening-error helper. The command-line `Dateimeldung` switch also needs a look, because the new kinds would otherwise fall through to the stream-write message.

Tests should pin down these cases:
- `/dev/zero` or `/dev/null` raises `Geraet` without reading.
- A FIFO whose writer sends some data and then goes quiet raises `KeineDaten` after roughly the pause.
- A writer that trickles data past the total raises `KeineDaten` as well.
- A FIFO with no writer returns an empty string.
- A pipe fed more than `hoechstens` raises `Kapazitaet`, with the writer seeing that at most `hoechstens + 1` bytes were consumed.
- Regular files, including ones that grow after `fstat`, still read completely.